The document already keeps an entity history with Back and Forward, but nothing lets the user reach it. There is also no way to jump straight to an entity by its number. I want Go to Entity (Ctrl+G), Back (Alt+Left) and Forward (Alt+Right) to work from whichever view is active, through the menu, the keys and the toolbar.

The document owns m_history and already has GoBack and GoForward. Those restore a place via RestorePlace, but no command reaches them. I am handling the commands in the document itself so that they work the same whichever tree view has focus, rather than adding a copy of the handler to each view. That needs protected OnGoToEntity, OnNavigateBack and OnNavigateForward plus a message map. Back and Forward stay enabled and quietly do nothing when the history is empty at that end, like Search again, so the toolbar never changes appearance. The dialog goes into a public GoToEntityDialog(strTyped). A tree that catches a digit keystroke can then open the dialog with that digit already in the field. The menu command passes an empty string.

The dialog must refuse entry 0, the header, so its validator uses IsEntity on the document. I also need the menu items, the accelerators, the toolbar ids and the icons. Tests should drive real input. Ctrl+G should show the dialog's refusal message for an invalid number and jump for a valid one. Back and Forward should return from a jump by key, by toolbar and by the mouse's extra buttons.